Every label sheet sent to a printer is queued under the same fixed job name, "CARDMILL labels". That makes one run's job hard to tell from another's in the print queue. The caller starting a run should be able to choose the print job's name, so each run shows up recognisably.

Right now `preparePrinter` hard-codes the doc name "CARDMILL labels" on the QPrinter. Nothing above it can change that. `SheetPainting::drawer` takes only the request and the stock, and `OffscreenPainting` passes those straight to `drawerFor`. To let a caller pick the name, I'll thread a `jobName` string down the chain. It goes on the interface method first, then through `drawerFor` into a new `SheetDrawer` member, and finally into `preparePrinter`, which sets it with `setDocName`. The free functions and the constructor keep "CARDMILL labels" as their default, so other callers behave as before. The abstract `drawer` gets no default, so every implementation has to accept the name and no caller can leave it out. `OffscreenPainting` now passes `DrawerKind::Sheets` explicitly, because the name comes after the kind. Every other `SheetPainting` implementation and every caller of `drawer` still needs a look, since they will no longer compile unchanged.

The Counting drawer ignores the name, which is fine because it prints nothing. The name only takes effect when the sheet is actually printed. An empty name would probably reach the queue as is, so that case deserves a check. A test should confirm two things. First, a `SheetDrawer` built with a given name produces a printer whose doc name matches it. Second, the default path still yields "CARDMILL labels".